When the unit's clock jumps by more than a stroke, for example after a pause or dropout, the catch-factor measurement carries on as if no time had passed. A stroke gets timed across the gap, giving bogus catch factors and cycles. After such a gap, measuring should start afresh. The next stroke should only restart the count, while the counts, averages and zones already gathered are kept.

Today CatchFactors::CheckFactors takes CurT from gRawRow[0] and pushes the time, handle and seat samples into its buffers regardless of how far CurT is from PrevT. FinishFound and the stroke tally therefore survive a clock gap. The next stroke event would pair with a finish from before the gap and yield a nonsense cycle. The stroke detectors, the oar vars, the erg stroke and the graph are all being taught to treat a gap longer than a stroke as a break, using IsClockGap from core/LogClock.h, so the catch factors have to match.

When HasSample is set and IsClockGap(PrevT, CurT) holds, I call restartMeasuring, clear FinishFound and Break the Strokes tally. Then I reread CurT, since the restart probably resets it. I prefer this to wiping everything because counts, averages and zones should stay, as they do in TakeChannels. The header comments on FinishFound and CheckFactors need updating to say this. A test should feed a gap, then a stroke event, and check that no cycle or factor is produced, the count only restarts, and the averages are unchanged.